The preview benchmark no longer builds against the reworked page-writing code. The head-applying routine now sits with the other page code, under a new name with a renamed page-kind type. The window also no longer names its controls and jobs with scattered string literals. The benchmark still includes the old header, still calls the old function, and still looks up the apply job by a literal string that could quietly drift from the window's real name. It needs to build again and keep measuring the same things, finding the apply job by the same name the window uses.

This benchmark drives the real window and times a few operations. In runLongAnswer and runWizard it finds the window's apply job with findChild<PageJob *>(QStringLiteral("ApplyJob")) and connects to PageJob::finished, to know when the page has been written and shown. In runFloor it calls tovrell::applyHead(path, TargetKind::Existing, Head) directly, as a baseline for writing a page with no window around it. It includes "head/ApplyHead.h" for that call.

The window now sets the job's object name from ControlName::ApplyJob in a shared ControlNames.h, instead of a literal. The head writer has become writeHeadInto, takes PageKind, and lives at "page/ApplyHead.h"; the apply tests and the other benchmark already use that form. So this file breaks in two ways. The include path and call are simply wrong, and the literal "ApplyJob" would still happen to match today but would fail silently later if the name changed. findChild would return null, connect would fail, and the wait for `written` would never end.

I will include ControlNames.h and use tovrell::gui::ControlName::ApplyJob in both lookups. That way the benchmark and the window share one name, rather than me copying the current string by hand. I will switch the include to page/ApplyHead.h and call writeHeadInto with PageKind::Existing. Its result still offers succeeded(), as the tests show, so the early `return 1` check stays as it is. The click on "BitBtn19" still uses a literal. I'll leave it alone unless ControlNames covers it, which needs a look. The lambda in runWizard only gets reflowed, and its behaviour is unchanged.

There is no test target for this file itself. The check is that it builds, and that a run in both apply and holds modes still ends, which shows the finished signal is reached through the shared name. runFloor's apply path should still succeed on an existing page.